The hostile-TAF decode benchmark builds its input on a month-long validity ("0100/3124"). Once the decoder rejects any validity or change period longer than 30 hours, that input stops measuring the worst case. The benchmark should use the longest validity a TAF can have, so it still times the capped group and hour work on a megabyte of change groups.

BM_DecodeHostileTaf starts its body with "TAF KXXX 010000Z 0100/3124". It then repeats pieces until the body reaches a megabyte: BECMG, PROB30, "TEMPO 0100/3124", FM011300, junk tokens, "TX15/1018Z" and a wind shear group. The decoder is gaining a 30-hour ceiling on periods in decodePeriod. Under that ceiling the whole header period is out of range, so the report would probably be rejected early. The benchmark would then time a rejection, not the capped group and timeline work it is meant to exercise.

I want the longest period still accepted. 0100/0206 runs from day 1 at 00Z to day 2 at 06Z, which is exactly 30 hours and passes the greater-than check. The TEMPO piece gets the same range. The temperature time moves to 0118Z so it falls inside validity. The matching robustness test switches to the same input, and I reword the comment to "the longest validity". What matters is that the decode still succeeds and stays bounded.